A completed frame's data is handed from the interpretation thread to the main thread as a bare pointer. The thread keeps ownership until it finishes, and the session then takes the frames over and juggles release lists for windows closed mid-run or during an export. This makes lifetimes fragile. A finished frame should be handed over as an immutable picture that windows and exports share, and it should live exactly as long as one of them still uses it.

Today the interpretation thread owns a FrameList in frames_. It emits windowFinished with a raw FrameState pointer, and the header comment promises the thread never touches that frame again. Once the thread ends, the session calls takeFrames to move the list over. The session also keeps releasedDuringRun_, closedDuringExport_ and a releaseWhenUnused helper. A window closed while the run or an export still reads its frame cannot be freed at once, so the freeing has to be deferred. The window itself holds a FrameState pointer that must outlive it.

I want the signal to carry a shared_ptr to a const FramePicture, the frame's finished and read-only result. Once a frame is complete, whoever holds the pointer keeps it alive: the window, or an export of its view. The thread can then drop frames_ and takeFrames entirely, and the session no longer needs its release lists. I considered keeping the FrameList and only tightening the hand-off rules, but that keeps the deferred-release bookkeeping the code already shows to be error-prone. Sharing ownership removes that problem instead of policing it. The pointed-to data is const, so reading it from both threads after the hand-off needs no locking. The type has to cross a queued connection, so I should check that it is registered as a metatype.

The thread's header no longer needs frame_list.hpp but does need memory. In the session, windowFinished, the lambda in start and PlotWindow::finish all take the shared pointer. A test should close a window while an export of it is still running and confirm the picture stays valid until the export ends. A second test should check that frames completed before a stop are still delivered intact.